The table of failure cases in the exchange test (silent peer, non-HTTP bytes, HTML page, list over 16 MiB, cancelled credentials, untrusted certificate, wrong host name) is hard to read. Some entries spread one field per line and others fit on a line or two, so port, host name, TLS flag and credential answer do not line up and are easy to misread or mismatch. I want every case to read the same compact way: the connection settings first, then the per-case setup. The test's behaviour and coverage must stay exactly the same.

Today the local `Case` struct in `FailedStartupIsReportedAndKeepsTheLocalList` holds `what`, then the `arrange` setup lambda, then `port`, `name`, `ssl` and the `credentials` callback. Each entry uses aggregate initialisation, so its fields must follow that order. Because a long lambda sits second, the formatter breaks several entries into six lines: "accepts and stays silent", "answers bytes that are no HTTP" and "certificate for another host name". Others stay on one or two lines. The settings that tell the cases apart end up scattered.

I'll move `arrange` to the end of the struct and reorder every initializer to match. Then each entry starts with the short fields (description, port, host, TLS flag, credential answer) and ends with the lambda, which the formatter can wrap onto its own line. I thought about designated initializers, which would also make the pairing explicit, but the more verbose entries work against the goal of a compact table, and I'd have to check which language standard the project builds with. Fencing the block off from the formatter would only freeze today's uneven layout. Putting the callable last is the smallest fix.

Where there is no credential answer, I'll write `nullptr` instead of `{}`. Both produce an empty `std::function`, so behaviour doesn't change, but `nullptr` reads more clearly as "no answer to a 401". The loop calls `c.arrange()` by name, so it needs no change. I still need to check the rest of the loop body. It should only use named members like `c.credentials`, and nothing should take the struct's fields by position. Since aggregate initialisation is positional, I also have to be sure no value lands in the wrong field. A `std::function<void(QWidget*)>` and a `std::function<void()>` won't implicitly convert into each other from those lambdas, so most slips would fail to compile. A `nullptr` or `[] {}` could still end up in a valid but wrong slot.

Nothing outside this test should need changing. The test itself pins down the result: all seven cases must still run and report their failures as before. When I re-read the table, I'll check that "untrusted certificate" still pairs the HTTPS port and "localhost" with a no-op setup. I'll also check that "certificate for another host name" still writes `webcall-ca.pem`, and that "credentials cancelled" still clicks button 2 while serving `kServerList`.